When a live NTFS record's run lies in clusters that $Bitmap marks free and a deleted record also claims, the recovery always hands those clusters to the deleted file. That is wrong when the live file's bytes really lie there, for example after a move whose $Bitmap update was lost. The bytes found there should decide which file owns them.

Today FileOpening can tell whether a unit's bytes open as another name's type, through Matches, but nothing says whether that opening fits a given file. For a BMP the header carries the file's whole length as bfSize, a little-endian 32-bit value at bytes 2 to 5 after "BM". When the live and the deleted file are both BMPs, a match on type alone cannot tell them apart. Comparing bfSize with each file's size can.

I'm adding StatesSize(otherName, size). It returns nullopt unless the name's extension, lowercased, is bmp, Matches(otherName) is true, and at least 6 bytes were read. Otherwise it returns whether bfSize equals size. Returning nullopt rather than false matters: it means the bytes do not speak to the question, so the caller falls back to the older rule. The NTFS weighing code (OpeningWeighs) is the caller. Tests should cover a run moved onto a deleted file with its bytes copied there, checking the live file keeps them. They should also cover a plain move, where the deleted file still wins, and a BMP whose bfSize differs from the file's size.